The header's contract comments say every call takes the context first. That is false for orvex_init and orvex_free_string. They also say any failure is logged as "SDK Error", but only exceptions are. The header should describe the real behaviour, so C callers aren't misled.

The top-of-file contract promises two things. First, "the context comes first in every call." Second, "a failure inside the library" is logged as "SDK Error: ..." and turned into the export's result code. The first is not true of orvex_init, which probably creates the context and so can't take one. It is also not true of orvex_free_string, which frees a string without needing a context. The second overstates the logging: ordinary error returns such as ORVEX_ERR_INVALID_ARGUMENT are not logged. The message is written only when an exception is caught at the boundary.

I am changing the wording rather than adding a context parameter to those two exports, since that would break the ABI for no gain. I will name the two exceptions explicitly. I still need to check the per-export docs for orvex_init and orvex_free_string so they say how NULL arguments are handled. The NULL rule and the Returns mapping stay as they are. A test could check that orvex_free_string works with no context, and that a plain invalid-argument return writes no "SDK Error" line.